Rebuilding a new file from a patch and an old file currently takes three separate steps on an engine: load the patch file, check the version index, then apply. Along the way the decompressed patch image can end up held more than once while it grows, so large patches cost more memory than they need to. There is also no way to follow the progress of a long rebuild. I want a single call that rebuilds from a patch file directly, with lower peak memory and optional progress reporting. It must produce exactly the same bytes and raise exactly the same errors, in the same order, as the three steps.

Today the unpatch command builds a TQvtUnPatchEngine, calls LoadFromFile, then CheckVersionIndex, then Apply with a file source. LoadFromFile inflates the patch into a shared vector image, decodes and checks the instructions, and commits them. Apply then walks the bit codes in m_image from m_codeStart, taking literals from m_literalStart. The engine keeps state that a one-shot rebuild never needs again. Growing the vector during inflation probably means a large image sits in memory twice for a moment.

I plan to add a static ApplyFile taking the patch path, the old source, the version index, the output, the limits and an optional progress listener. It inflates into a realloc-grown block, decodes and checks everything, and only then writes. To avoid duplicating the apply loop, I factor it out into ApplyCodes, which takes a raw image pointer, size, code start, literal start and count, plus a progress pointer. Apply calls it with nullptr. Progress is reported every 4096 instructions and once at the end. A listener may throw to stop the rebuild. The command then switches to ApplyFile and opens the old file before any patch work is done.

The risk is that the merged path drifts from the three-step one. It could report a different error first, for example a bad version index against a corrupt patch, or it could write some bytes before refusing. The header comment promises the same errors in the same order and no output before every instruction has been checked, so the test has to pin down both.

The test I'm writing runs each case both ways on the same old file and compares the two error messages. The cases are a valid patch at version 1 and at version 0, a version index outside the range, literals cut short, a wrong Adler-32, a wrong magic, MaxOutput set to 7, and input that is not zlib. When there is no error, the outputs must match. When there is an error, the one-go output must be empty.